The registry locations of the program's data folder and home folder are not defined in one shared place. Code that needs them has to spell out the full registry path itself. One shared definition is wanted so lookups stay consistent and a change to the location happens in one spot.

The header declares readRegistryValue, which takes a single string of the form ROOT\key\path\VALUE. It returns no value when the path has fewer than two backslashes or when the value is not set. It also offers clearRegistryCache for tests. Nothing in the header says where the data and home settings live, so any caller has to build that long path by hand. A typo or a stray single backslash would then quietly yield no value instead of failing loudly.

I'll add two inline constexpr C-string constants, one for DATA and one for HOME, under HKEY_LOCAL_MACHINE\software\Quenford\CinellePro\1. Both fit the path form readRegistryValue already expects. I'm not adding wrapper functions, because callers can just pass the constant. Existing call sites that spell out these paths themselves probably need switching to the constants, and that still needs a look. A test should check that each constant goes through readRegistryValue's parsing, with the last segment read as the value name.